The colour map's lookup calls claim to be read-only, but they fill the map's region and cell tables the first time a colour lands there. The interface misleads anyone who holds or shares a map, for example one kept across frames during conversion. Lookups should be declared as the mutating calls they are, and the unit tests should still build and check the same mapping behaviour against the new declarations.

Today `ColourMap::mapRow`, `regionCandidates` and `fillCell` are const. `regionCandidates` returns `regions_[region]` unless it still holds `kUnfilled`, and otherwise computes candidates and stores them. So a const call changes state, and the cached tables are probably declared mutable to allow it. That is wrong for a map that may be reused from one frame to the next, because the const qualifier suggests it is safe to share and costs nothing to call. I am dropping const from these methods, and probably from `index` too, since it goes through the same lazy fill. I prefer that to keeping mutable members behind a const face, so the type states plainly that a lookup can write.

Every place that builds `const ColourMap map(palette)` and then calls `index` or `mapRow` stops compiling. This file's three tests need a plain `ColourMap map(palette)`, and so do the PSNR helper, the benchmark, `refine` and `topUp`. The tests themselves stay the same. They still compare `mapRow` against an exhaustive search, map each entry's own colour to its first occurrence, and ignore the top byte of a pixel. Together they pin down that results do not depend on which cells were filled first.